When the settings file is read-only, pressing OK in the sound dialog should not behave as if the choice had been saved. Today the user gets no word that nothing could be stored. The dialog should tell the user once, through the host, that the settings could not be written because the file is write-protected (the message mentions "schreibgeschützt"). It should then stay open with the choice still on screen, so the user can decide. Leaving with Ende must leave the file as it was. The options sheet, phrase editor and font chooser need the same behaviour, so all settings dialogs answer a failed save the same way.

Right now CSoundDlg is built only from a CProfile. The test checks that the sound switch in the "soundCheck" box is written only when OK (button1) is pressed. Ende (button2), Esc and the close box all leave the file untouched. Nothing covers what OK does when the profile cannot write the file. If the file is write-protected, the write probably just fails, and the dialog probably closes as accepted, so the user thinks the setting was kept. I expect a warning containing "could not write the settings file" to be logged on a failed write, because the test will have to ignore that message.

The user has to be told, and the dialog needs a way to say it that a test can watch. I'll give CSoundDlg a host pointer as a second constructor argument, the same host the other settings dialogs talk to. On a refused save the dialog hands a notice to the host and does not accept. The test can then use a FakeHost that collects these notices in notStored. That beats a QMessageBox popped up from inside the dialog, which would block a test and couldn't be counted. It also keeps the wording in one place for every dialog. The notice should name the reason, write protection, and not just say "failed".

The tricky parts are what stays after a refusal. The dialog must stay visible and the checkbox must keep the user's choice, so it equals ticked != toggle. The notice must be sent exactly once per press. After that, Ende must reject normally and add no second notice. The file must still hold its original bytes. Every other leave path must send no notice at all.

In the test, the FakeHost is created in init() after entering the settings folder and is reset in cleanup() before leaving it, so each row starts with an empty notStored. Every row then checks the notice count: one for the refused row, zero for all others. The refused row sets the file to ReadOwner only, ignores the warning by regular expression, and presses OK. It then checks that the dialog is still visible, that there is one notice containing "schreibgeschützt", and that the checkbox is unchanged, and then presses Ende. The shared checks at the end cover the rest: the dialog is gone, the result is Rejected, and the contents match the starting file.

Other places that construct CSoundDlg will need to pass a host, and those still need a look. The options sheet, phrase list dialog and font chooser get matching read-only rows in their own tests. The options sheet test also checks that the chosen reward, task count and backdrop survive the refusal.